The non-local-means filter sets aside a whole-image scratch buffer of 12 or 16 bytes per pixel, even though the float planes are now only used per tile. This wastes memory and can make large images fail for lack of memory. The up-front buffer should be only as large as the run actually needs. A run that cannot get it should fail the same way whether or not it works in place.

In runNLM, when the caller passes no kernel.scratch, the code asks MP_GetBuffer for pixels * (chroma ? 12 : 16) bytes. That is a float R, G, B (and L for luminance) layout for the whole image. The float planes now belong to each tile's work storage, which is taken per task before the first band. So the big image-wide float block is oversized. What must still exist across the whole image is a copy of the 16-bit RGB source, because in-place runs overwrite pixels that later tiles still read. That copy is pixels * 3 * sizeof(uint16_t). I also update the comment above Mode so it describes the float planes of a tile rather than whole-image float copies.

I still take this buffer first in every run, not only in place. That way an allocation shortage returns MP_OUTOFMEMORY before anything is written, whatever the destination is. It also keeps memory failure behaviour from depending on whether source and destination alias. Callers that supply kernel.scratch probably size it from the old formula, so their sizing and any documentation still need a look. A test should check that in-place and out-of-place results match. It should also check that a failed allocation returns MP_OUTOFMEMORY and leaves the destination unchanged.